Image decodes need tighter behaviour under memory pressure and load. If the decoder runs out of memory after it has begun sending the image, the print step reports a vague decoder failure instead of "Out of memory". A large file is also granted extra address space on top of the image bound, so it can push the real total past the limit. Any number of decoders may run at once, and a decoder killed by a limit can leave a core file. The memory bound should hold, errors should be accurate, and concurrency should be bounded.

Today the decoder handles an allocation failure by writing an "Out of memory" answer and exiting 0. That works only before the image's head is out. After the head, the program expects rows, so an error answer in the middle of the stream is just a broken answer, and the caller reports "The image decoder failed". I'll give the decoder a dedicated exit code for this case, kDecoderOutOfMemoryExit (3), and have the caller map it to "Out of memory". The answer stream cannot carry text once rows have started, so an exit code is the only channel left. The doc comment has to say this also applies after the image has begun.

The decoder currently limits itself to the image bound plus its base allowance plus input_bytes, so a big file widens its own room. I'd rather count the file inside the bound. The caller holds the same bytes meanwhile, and a large file should leave less for its image, not more. Running several decoders at once multiplies that footprint, so I'll cap them at one per core, with at least one slot. A decode waits for a slot within its step's time limit and cancel, so a wait still ends with kCancelledText or the timeout text rather than hanging. I'll expose how many decodes are waiting so tests can observe the queue.

limit_this_process should also forbid core files. A decoder ended by its CPU limit would otherwise probably dump one by default, and that is not wanted in a user's folder. Tests should cover a few things. An allocation failure after the head should come back as "Out of memory". The slot count should be at least one. The waiting count should rise when more decodes start than there are slots. A cancel or the time limit should end a decode that is still waiting.